The comments in the study header still use the old names for several study settings. They speak of the test's "statistic", the counting "unit" and "alpha0", but the study record and the design header now call these the variance of the allelic test statistic (`variance`), `count` and `stage1_alpha`. A reader who follows the documented check order or the cost formula cannot match the prose to the fields they set. The comments should use the current field names and the people-facing stage numbering, so that this header, the record and the design documentation all describe the same thing in the same words.

The header describes STU_study once and then documents each question against it. The top description, STU_check_study and the two-stage block refer to the study's "statistic" and "unit", and STU_study_init to its "statistic". The two-stage power, smallest-total, cheapest-design and most-powerful-design comments speak of "alpha0". The design header's comments now say `count`, `variance` and `stage1_alpha`, and the study's `alpha` for the overall level. The record's fields are probably already named that way. This header is the one left speaking the old vocabulary, so a caller reading "checks … level, statistic, unit" has to guess which field each word means.

The choice of setting is also really about the statistic's variance: pooled or unpooled, as power/statistic.h offers. It is not a choice between different statistics. So "the pooled statistic" in the STU_study_init description becomes "the pooled variance". That describes the default more accurately. It is not just a renaming. Likewise, the counting setting is `count`. Where I first name it I put it in backticks, so it is not read as the ordinary word.

I considered keeping "alpha0" here to match the design header's formulas, which still use alpha0, alpha1 and alpha2 as symbols. But this header numbers stages the people way: the two-stage power comment already says "index 0 is stage 1". So "stage1_alpha" reads correctly for it, and the design header now explains that its alpha0 is stage 0's level, which is stage 1 for people and `stage1_alpha`. I rewrite the cost expression as stage 1's total plus cost_ratio times stage1_alpha times stage 2's total. That is the same quantity as n0 + c alpha0 n1, only named after the field. In the two "searched, not read" comments the point stays the same: the cheapest and most-powerful searches ignore the study's first-stage level.

I keep the orders exactly as they are. STU_check_study still lists size, effect kind, odds ratio (unless odds_ratio_known is 0), control rate, level, then variance and count. The two-stage power check order stays the study's two-stage fields, the first-stage level, the four counts and the cost ratio. The orders are part of the contract, because the first refused field's reason is what is returned. I only substitute names. I don't touch the prototypes, the reason codes or the defaults STU_DEFAULT_ALPHA, method -1 and case fraction 0.5. The description of the two-stage block, "variance and count" beside the method, level and case fraction, should match how the design header lists DSN_check_study's fields.

The edit changes no behaviour, so there is nothing new for a numeric test to pin down. What matters is that the project still compiles with the header, and that a search of the header for the old field names "statistic", "unit" and "alpha0" finds no stale uses. Uses of "statistic" as a plain word should stay, such as "the test statistic's variance". Other headers or examples that mention `unit` or `statistic` as study fields probably need the same sweep, and I will check them before finishing.